Batch import only understands BMP files. When a frame range is exported as PNG or DDS, the resulting folder cannot be imported back unchanged, so PNG and DDS round trips are broken. The import should accept PNG and DDS files in the folder next to BMP files. Importing a folder we just exported in any of those formats should leave the archive byte-for-byte the same. When one frame has two picture files in different formats, that frame should be refused with a message naming both files. Every other frame should still be imported.

The batch import walks a folder of files named by block and frame. Each file goes against the frame it names. The existing tests only exercise BMP: `ExportedFolderImportsBackByteForByte` exports and re-imports BMPs and checks the archive is untouched. Export now apparently has an `export_format` setting and can write PNG and DDS. The other files show read and write helpers that detect the format from content and keep DDS block data. So the missing piece is the import side: a folder of `.png` or `.dds` files has to be recognised and matched to frames the same way BMPs are.

The tests need to pin down what "round trip" means per format. PNG stores decoded pixels, so only Bgra32 frames can come back exactly. Dxt1 and Dxt5 would be re-encoded and most likely differ. That is why the PNG case uses `Bgra32Blocks()`. DDS stores the top-level block data itself, so it should round trip for every class, and that case uses `StandardBlocks()`. For both, I expect no messages, zero refused frames and zero frames done. The archive should read back identical to `ArchiveBytes(blocks)`. `frames_unchanged` should exceed 20, since the export covers blocks 1 to 24. I keep that count loose on purpose rather than exact.

The new hazard is ambiguity. Once several extensions are accepted, `00001_00001.bmp` and `00001_00001.png` can both sit in the folder. Picking one silently, by extension order or directory order, would make the outcome depend on things the user cannot see. So I refuse that frame. The message should name both files, and the rest of the folder should carry on as usual.

The test for this writes three files. A 32-bit BMP and a PNG both claim block 1 frame 1, and a DDS targets frame 2. The frame 2 picture is 8 by 4, because in the Bgra32 blocks frame 1 is 4 by 4 and frame 2 is 8 by 4. The expected message is exactly "同一帧有两个图片文件：00001_00001.bmp 和 00001_00001.png，此帧未导入！\n ". The `.bmp` comes before the `.png` in it, so I name the pair in a stable, sorted order. Frame 2's DDS must still be applied, so `frames_done` is 1, `frames_refused` is 1, and the archive changes. The DDS frame here is Bgra32, where the level data equals the pixels, so replacing from it is straightforward.

Elsewhere, the single-file import path now reads by content. A PNG named `.bmp` reports as a damaged PNG rather than as unsupported, so those story tests change. The CLI `replace` command should accept PNG and DDS as well. Those changes live in their own files. Here I only need to add the `PictureFile` include for `WritePictureFile`, `PictureFileFormat` and `PictureFileExtension`.